The start-up tips can still break into a clerk's work. Right after login the tips dialog opens by itself on the fifth tick of its timer. Today it only waits for a short pause in the typing. A clerk who types a quantity, stops for a moment and then goes on finds the dialog open in the middle of the edit, and the next keystrokes go into it. Once the user has pressed a key or clicked anywhere since the login, the tips should not appear in that session. The user's "show tips" setting must stay as it is, so the tips come again at the next start.

Right now tipsTick advances an InputPause counter on every tick. The counter goes back to zero on any key press, shortcut override, mouse press or input-method event. From the fifth tick on, the timer keeps running until the counter shows two quiet ticks and no modal widget is active, and then the dialog opens. A quiet stretch of two ticks does not mean the clerk is finished. A half-typed cell editor can still be open, and the dialog that pops up over it takes focus and the clerk's next keys. The existing test shows this: it has to call activateMainWindow again before it can press Return in the editor. A longer pause would only move the race somewhere else. The question that matters is whether the user has started work at all, not whether he is idle at this moment.

So I am turning the helper into InputWatch, a one-way flag. Any key press, mouse press or input-method event sets it. A restart clears it, and afterLogin calls restart so that typing in the login dialog does not count. At the fifth tick tipsTick now always stops Timer1_, and it returns without showing anything if the flag is set. Because the timer always stops at the fifth tick, the tick counter no longer needs the guard that stopped it from climbing past five. I am also dropping the activeModalWidget check, on the reasoning that a modal opened after login probably took a key or a click. ShortcutOverride is no longer in the event list, since the key press itself already counts. The QApplication include goes away, and the header comment for tipsTick and the member name need updating to match.

The test is renamed to tipsStayAwayOnceWorkHasStarted. It clicks a quantity cell and types "1", then runs the fifth tick. It checks that the dialog has not opened and that the timer is stopped. It then types "0" and Return and checks that 10 is saved. Finally it checks that 提示 for the user is still 0, so the tips come back next time.